Applying configuration to a VARKO 5 controller overwrites whatever it held, and nothing records the previous settings, so a bad or mistaken write cannot be undone. Every command that writes to the controller should first save the controller's current configuration, by default under the user's data directory ($XDG_DATA_HOME/varko5/backups). It should then print a line naming the saved backup, so the user knows where to find it. Users should be able to pick another folder with --backup_dir or skip the backup with --no_backup. Commands that only read from the controller should behave as they do now.

The set flow currently goes straight from checking the firmware version into writing. After the device block and the Major/Minor lines, applyConfiguration prints "Getting Default APP Configuration" and starts sending. The end-to-end tests pin that order exactly. They run the CLI against the simulator with only VARKO5_SIMULATOR in the environment and compare the output line by line. If a write goes wrong, the user is left with no copy of what the controller held before.

I want applyConfiguration to take a backup of the current records once the firmware has been checked and before the first write. It will receive the device serial and a BackupSettings value, so the backup can be named for the device and can honour the folder and opt-out options. On success it prints "Backup saved to: " followed by the path. I put the backup after the version check because there is no point reading records from a controller we have already refused to talk to. I put it before the application steps so that nothing has been changed yet when the copy is taken.

The tests need the most care. The default folder sits under XDG_DATA_HOME, so run() must point that variable at a folder inside the test's own temporary directory. Otherwise every test run would write backups into the developer's real data directory, and backups from one run could leak into the next. The backup's file name is probably built from the serial number and a timestamp, which a test cannot predict. So in the tests that check whole outputs I will add a helper, backupLine. It lists data/varko5/backups, expects exactly one file there, and builds the expected line from that file's path. The expectation of exactly one file also catches a flow that backs up twice.

The fault table does not need the exact path. There I will add a wildcard line, "Backup saved to: *", after the version lines, in the same way the CRC case already matches "Invalid CRC: *". That gives a sequence of version lines followed by the backup line, which every apply case uses in place of the plain version lines. That covers the silent controller, refused acknowledgement, refused set, changed-on-write and bad-CRC cases. I will keep the existing fault_on positions and confirm that each case still fails at the step its expected lines describe. I have not yet settled how the backup reads the controller, so I need to check whether that shifts which exchange a fault lands on.

The read-only cases, --getConfig and the silent-bridge and truncated-reply saves, show no backup line. That is deliberate: only a write should leave a backup behind. The motor-only apply test should show the backup line directly before "Getting Default MC Configuration". That pins down that the backup is taken whichever documents are applied, not only when the application document is present.

Alongside this, the option table, the CommandLineOptions struct and the usage text need --backup_dir and --no_backup, and the flow that calls applyConfiguration must pass the settings through. Device selection also moves from the single-device check to a choice by serial number, since the backup wants that serial anyway. I still need to check that the LPFP apply path takes the same backup, so that every route that writes behaves the same way.